The DESFire v4 validator carries its own private copies of the fare lookups: validity period, fare product name, passenger type name, fare product and capping rule resolution, the passback interval, and the route details copied into each result. Each lookup checks the route first and then the back-office caches. The same logic is probably needed by other card validators, and keeping separate copies lets them drift apart. Please make these lookups shared and reusable. The validator's behaviour, printed card and transaction info, log messages and result contents must stay exactly as they are today.

Today VornDESValidator_v4 resolves fare data through a group of private members. findFareProduct asks m_dbManager.fareData() and returns an empty pointer if there are no fares. getValidityPeriodMin and getFareProductName first ask the route's own findFareProduct and accept the answer only when its id is non-zero. If that fails they fall back to the back-office FareProduct2. getValidityPeriodMin logs a warning and returns 0 when both miss. Beyond those, getPassengerTypeName and findCappingRule follow the same route-then-cache pattern, and getPassbackPeriodSec starts from the configured validator/passbackTime and lets a PASSBACK_TIME device parameter override it, logging the override. mapTransactionToValidatorResult also fills a ValidatorResult::RouteInfo inline: axis id, trip execution id and trip route id from the route execution, stop id and public id from the current stop, and the current stop group id.

None of this depends on v4 card state. It needs only the DB manager, the route and an id, so it belongs outside the validator. I plan to move the lookups into a small object that holds a reference to the DBManager and a log tag. The validator then owns one as m_lookups, built in the constructor from dbManager and VORNDES_V4_TAG. Passing the tag should keep warnings such as the missing validity period one under the v4 prefix. I still need to check how the tag is used inside so the log output really stays the same. The route info conversion is stateless, so it fits as a free helper next to the other CardValidation utilities rather than on the lookup object.

I considered keeping the member functions as thin forwarders, which would leave every call site untouched. I decided against it because it keeps the duplicated declarations in the header that I want gone. Instead I'll rewrite the call sites to go through m_lookups directly: sortFareProducts, processFareProducts, checkProductUsableHere, processPeriodPass, processStoredJourneys, isPassbackDetected, the print functions and the result mapping. For passback, the configuration value stays with the validator and is handed in as the default. That keeps the lookup object free of Configuration while preserving the rule that the device parameter wins.

The edge cases have to survive the move unchanged. A null route must skip straight to the back-office cache. A route fare product with id 0 counts as a miss. A null fareData must not crash. Validity must fall back to 0 with its warning. The name lookups keep whatever fallback text they return today. Passback must return the configured seconds untouched when no device parameter exists. The route info helper is only called when tx.route is set, matching the current guard.

In the header, the CardFareLookups include comes in and the private declarations for the removed helpers go out. The "route first, then back-office caches" comment moves onto the new member. The member is declared after m_serialNumber, so the initialiser list order matches the declaration order. The bodies in the implementation files are deleted once nothing calls them.

Tests should pin down the lookup precedence: a route fare product wins over the cache, a zero id falls through, and the validity fallback is 0. Passback should use the default without a PASSBACK_TIME parameter and the parsed value with one. Every RouteInfo field should map from the correct route accessor. A regression check that printCardInfo and printTransactionInfo produce the same product and passenger type names as before would also help.